The home page has no way to get its bloc from the screen-bloc factory that QML calls. Splash and sign-in each get one, but home does not. The home screen needs its bloc, built with the current user, user updates, log-out and navigation, so that it can show who is signed in and let them log out.

ScreenBlocs currently hands QML a SplashBloc and a SignInBloc through Q_INVOKABLE methods. Each one goes through handedToPage with a page name and a factory lambda that pulls its dependencies from the ServiceLocator. Nothing builds a HomeBloc, so the home page has no path to its state. I'll add a homeBloc() method that follows the signInBloc pattern. It captures a pointer to m_locator and constructs HomeBloc from GetCurrentUserUseCase, ObserveUserUseCase, LogOutUseCase and AppRouter. I'm staying with handedToPage instead of constructing the bloc directly so the ownership handoff to the page matches the other blocs.

The header needs the home_bloc include and the Q_INVOKABLE declaration. The source needs the log-out, current-user and observe-user use case headers. The header comment says a bloc comes back null with a warning when its services are missing. That is probably handled by handedToPage, and I should check that it also covers these four services. A test should confirm that homeBloc() returns a bloc when all four are registered and returns null when any one is missing.